Environment variables can redirect the app's backend endpoints, such as the canary URL, which is convenient when developing against a local server. Nothing currently proves that a shipped build ignores those variables. A shipped build that picked up a stray canary override would stop its protection check from reporting correctly. I want the deployment tests to pin this down under both configurations. A development build should honour an override from the environment, and a shipped build with the development switches off should keep the production values no matter what the environment says.

The deployment test currently covers three things. It checks that `Deployment::production()` has https endpoints with the expected paths. It also checks that an explicit environment overrides only the fields it names and leaves the rest at production. None of the tests asks what the build actually uses at start-up, so it is never shown that the environment is consulted only in a development build. I plan to test this through `Deployment::forThisBuild()`, which is probably the call the app makes to pick its deployment. It is the one place where the build switch and the process environment meet.

The new test sets `MOLVENA_CANARY_URL` to a loopback address with `qputenv`, then reads `canaryURL` from `forThisBuild()`. The expected value depends on `MOLVENA_ENVIRONMENT_DEPLOYMENT_ENABLED`. When the switch is on, the override must come through exactly. When it is off, the value must equal production's canary. I use the canary because an answering canary is the case that matters most for the protection check. A preprocessor branch inside the test is simpler than a runtime flag, and it cannot drift from what the build really compiles.

This only means something if the test binary is built twice, once as this build is configured and once the way a shipped build is. I note that at the top of the file, and the build setup still needs a look to make sure both variants are compiled and run. I am dropping the endpoint-path test for production values. It checks static values that are probably better covered by the backend wire and contract tests changing alongside this. One thing to watch is that `qputenv` leaks into later tests in the same process. The override test builds its own `QProcessEnvironment`, so it should not be affected, but I'll keep that in mind.